The command-line checker reports whether a SEPA payment file (credit transfer or direct debit) is valid, but it says nothing about what the file pays. A user who wants to see the payment information blocks, their counts and sums, the totals per currency, or a per-transaction listing has to open the window and export from there. The command line should offer the same figures, both in plain text and inside the JSON and JUnit outputs. It should also offer a CSV listing with the same columns as the window's export, so that scripts and CI jobs can inspect a file's contents and not only its verdict.

Today `run` builds a `RulesRun` from `options.rules` and the history pointer, and checks each file in a worker that returns that file's whole output. Depending on the options, the output is a JSON record, nothing (for JUnit, which is gathered into test cases), or a text report with a `==> file <==` header. Nothing in that path produces the parsed payments. The engineering problem is therefore less about printing and more about keeping the parsed payments for the printer, even when the rules are off.

I will add two switches, `--summary` and `--list`, and give `RulesRun` a third member that asks the check to hand back the parsed payments. I set that member when either switch is on, so `check.payments` is filled only when someone needs it, and a plain validity check does no extra work. I pass a flag and do not always keep the payments because `RulesRun` is already the place where per-run choices reach the checking code. The check itself, in another file, has to honour the flag and fill an optional `payments`. Those parts, and `Options` gaining `summary` and `list`, still need to be written and looked over.

`--summary` adds to every output form and replaces none of them. In text it appends a block after `textReport`. In JSON it wraps the existing `jsonRecord` with a summary member. In JUnit it adds properties to the test case that `junitTestCase` has already built, and only when `check.payments` is present. A refused or unreadable file has no payments, so it gets no summary and its message path stays as it is. The formatting lives in a separate module (`paymentsoutput.h`), which keeps this file about the flow.

`--list` is different: it replaces the report with CSV. That is why I refuse to combine it with `--json`, `--format` (the junit flag), `--summary` or `--upgrade`, since mixing CSV lines with JSON records or report text would break whoever reads the stream. The header is written once, before the workers start, from `sepa::Payments::csvHeader()`, which I want to be the same source the window's export uses so the columns cannot drift. Each worker then returns only its file's rows, or an empty array when there are no payments. Because `deliver` keeps the files in order, the rows come out grouped per file after the single header.

I place the list check after `checkUpgradeOptions` so that upgrade's own conflicts are reported first. The help text must describe both switches, including where the summary lands in JSON and JUnit.

Tests should cover several things:
- The argument errors for each forbidden combination with `--list`.
- A header printed exactly once, even with several files and `-j`.
- CSV rows in file order.
- No rows for a refused file, while messages on stderr are unchanged.
- Text output that equals the old report followed by the summary.
- A JSON record that still contains its earlier fields plus `summary`.
- JUnit properties present only when the payments parsed.
- Totals per currency and stated NbOfTxs/CtrlSum shown beside the computed figures.